Header-map and URI results currently report success as a member of the same status enum that carries failures (`kOk`, `kNone`). Every caller has to remember to test for that value, and every switch needs a dead success case. Failures should be reported as optional errors, with success meaning no error. That would make call sites read clearly and let switches cover only real failures.

Today `out.append` in the trailer parser returns `http::HeaderMapStatus`, and the loop switches over it. The `kOk` case only does `break`, and the other cases map `kInvalidName` and `kInvalidValue` to error strings. `kFull` asserts via `VANTRIC_INVARIANT`, since at most `kMaxTrailerLines` names reach the map. Because success shares the enum with the failures, every caller compares against `kOk` and every switch carries a success branch. The same pattern exists for `UriError::kNone` and the request-line check. Once `append` returns `std::optional<http::HeaderMapError>`, I can continue the loop on an empty optional and switch only over the three real errors.

This shape fits better than keeping a status enum and adding helper predicates, because the optional makes "no error" unrepresentable as an error value. That lets the compiler's switch-coverage warnings mean something. The rename ripples into the Python binding's `raise_status`, which drops its `kOk` arm, and into the scanner's `append_field`, `insert` in request serialization, and the tests. Those tests should now expect `std::nullopt` on success. They should also still check that the invalid-name and invalid-value messages come out unchanged.